The JSON sidecar written beside a group test's thresholded t map reads the same as the sidecar for the unthresholded map. Only the free-text values description differs. Downstream tools and readers cannot tell from structured metadata that the map holds t only where significant and zero elsewhere. The thresholded sidecar should say so explicitly in a machine-readable field.

Today `groupMapMade` writes both the plain t map and the `_thresholded` t map through `groupSidecar`. That builds a single JSON object with the effect's weights, groups, subjects, `DegreesOfFreedom`, `Tail` and `Threshold`. The only thing that separates the two sidecars is the `values` string, which is prose meant for people. So a program reading `_thresholded.json` has to parse the file name or that sentence to learn that zeros mean "not significant" rather than a real t of zero. I want a boolean field, `"Thresholded": true`, placed after `Threshold` and written only for the thresholded map.

I'll add a `bool thresholded` parameter to `groupSidecar`. In the header it defaults to false, with a comment on what it means, so the other call sites keep their output byte-for-byte. Only the `_thresholded.json` call passes true. I'm not emitting `"Thresholded": false` everywhere, so existing sidecars stay unchanged. I'm also not deriving the flag from the `values` text, because that would be brittle. The other `groupSidecar` callers, such as the plain map and probably the pfwe one, still need a look to confirm that none of them describes zero-masked data. A test should check three things: `_thresholded.json` contains `"Thresholded": true`, the unthresholded sidecar lacks the key, and the output is still valid JSON with the closing brace intact.